On the main screen, the header controls need a guarantee that they lead where they should. Tapping "更多" should switch to the second tab, and tapping the "more" view should switch to the third. "说明" should open a dialog that explains the free list, including the notice that 夺宝币 cannot be exchanged for cash, and "确定" should close that dialog. Today nothing ensures this keeps working.

The main screen tests cover loading and cart behaviour, for example a product tap that races a reload. Nothing checks what the header controls do. The "更多" label, the view returned by moreView(), and the "说明" entry could lose their tab wiring or their dialog without any test failing. I still need to check how the screen connects these taps to the tab controller. It probably sets selectedIndex directly, and the more view may hang off a tap recogniser.

I want one test that drives the real screen. It feeds a response with an empty first list, one draw and one product in each of the other lists, then opens the screen. Tapping "更多" must give index 1, and tapping moreView() must give 2. Between the two taps I set the tabs back to 0 and advance one tick, so the second check cannot pass just because of the first tap. For "说明" I match only the cash-exchange sentence inside the dialog message, not the whole text, so changes to the wording around it do not break the test. Answering "确定" must leave no dialogs open. I put the test in its own anonymous namespace, the same way the earlier tests are grouped.